Each poll of a large modem table costs more than it should. Every refresh that adds a modem or changes a sort key of a shown row (its address, state or upstream) causes the next sort to re-sort every row, even when only a handful moved. Merging a modem that has not changed still reads the whole stored entry. After a refresh, the rows should still be in exactly the order a full sort would give, for every column and direction. Unchanged modems should keep their communities, retries and time-out, including the defaults.

Today, when a merged row's sort key changes in the sorted column, `KeyChanged(column)` calls `Unsorted()`, which sets `m_sortedColumn` to -1. Appending the next rows to `m_shown` also calls `Unsorted()`. The sort phase skips work only when nothing has been marked since the last sort. So one new modem, or one modem whose state flips, throws away the sorted order, and the whole key build and radix pass runs over every shown row. In a refresh where only a few rows move, nearly all of that work is wasted.

My plan is to remember which places may be out of place instead of forgetting the order. `KeyChanged` will take the place, and appended rows will be noted as well. Each noted place gets an `OutOfPlace` flag and an entry in `m_unplaced`. When the next sort asks for the same column and direction, I pull those rows out of `m_shown` and keep the rest in order. Then I binary-search each moved row into the kept rows, comparing key (xor the direction flip) and then current row. That is the order a stable whole sort produces, since ties keep the order rows are already in. Past `max(64, m_shown.size()/32)` noted rows I call `Unsorted()` instead, because placing each one alone would cost more than a full sort. On the MAC column with any odd MAC texts in `m_byText`, I also give up, since only the full sort reads those texts.

There are edge cases. A noted place may have left the shown rows since: I skip it if its flag was cleared or its `row` is negative. `Compact` renumbers places, so `m_unplaced` must be remapped through `to` and the -1 entries for gone places erased. `Clear` must empty the list, and `Unsorted` must clear the flags of every noted place so that none is left stale. If placing moves nothing, I return without notifying the observer. Otherwise I send `OnRowsAboutToBeSorted`/`OnRowsSorted` around the swap and renumber only the span between the first and last changed rows. I will factor the key choice into `SortKey`, so the full sort and the placing read keys the same way.

The merge has a second cost. For an unchanged modem, `MergeOne` calls `IsSameState` and compares type and three counters on the 160-byte `CCmEntry`. It also reads the retries and time-out on every poll to apply the defaults of 3 and 2000. I will keep a small `Polled` copy of the compared fields in a parallel `m_polled` list, and compare against that together with the address. A `Settled` flag records that retries and time-out are already non-negative, so the unchanged path only writes the defaults once. With only the entry's address read on that path, the prefetch of its address text in `Step` goes away.

The copy has to be refreshed through `NoteEntry` wherever the entry changes: `AddModem`, the changed branch of the merge, `UpdateCmEntry` and `UpdateCmType`. Otherwise a later poll would compare against stale values, or an operator-set -1 would not get its default. I will also update the `static_assert` message so that a new field in `CCmEntry` prompts a look at `Polled` as well as the merge.

Tests should pin two things. First, set retries and time-out back to -1, re-merge an identical modem, and check the defaults return with the communities kept. Then bump each counter in turn and check the entry takes the new count, stays `Unchanged`, and keeps its read community. Second, across every sort column and direction, including MACs that are not six hex pairs, a churned refresh must leave the rows exactly where a whole sort would put them.